The frame model should only describe what a frame draws, but it also works out the rectangle a drag changes. That mixes two concerns in one place and keeps drag-only constants inside the drawing code.

Drawing also quietly copes with stale caches. When the drawing copy's sample blocks or the control-point blocks don't match the curve, it recomputes bounds or skips culling instead of requiring them to be current. Line segments are stored as boxes, which reads wrongly.

I want the drawing code to assume caches that are up to date, to hold segments as lines, and to keep drag damage out of it, with the same drawn output.

Today the drawing code does two jobs. Draw_Frame sends the curve, circles, numbers and polygon edges to a sink, culling by block bounds against the visible box. Drag_Damage computes the pixel rectangle that moving point i can change. It takes the points from i - DRAG_REACH to i + DRAG_REACH, grows them by POINT_MARGIN and adds the label box. It gives up when the neighbourhood reaches past FAR_LIMIT from the origin. Only the widget uses Drag_Damage, so I am moving it into its own unit and having the widget include that. This file then keeps only drawing, and its header comment and the Scene header stop promising a drag rectangle. DRAG_REACH, FAR_LIMIT and the optional and cstdint includes go with the function.

POINT_MARGIN is used both by the curve culling here and by the drag-damage bound. Instead of duplicating it, I am moving it into the frame model header beside CIRCLE_OFFSET. Both sides then agree on how far drawing spills beyond a box of points. If the two values drifted apart, a drag could leave unrepainted pixels.

The second problem is the fallbacks. Draw_Curve checks whether the copy's Sample_Blocks has one entry per block of samples. If it does not, it recomputes each block's bounds with Sample_Block_Bounds. Draw_Controls similarly skips culling unless controls.Fit(n) holds. Those paths hide a stale cache and make drawing slower or subtly different when something upstream forgot to update. I would rather state the contract: the copy is current whenever the curve has 4 points or more, and the control blocks hold a bound for every block of the edited curve. Drawing then indexes the blocks directly. The cost is that a stale cache now means an out-of-range index rather than a slow frame. So the widget's edit and drag paths still need a look to confirm they refresh both caches before any redraw, including after inserts and deletes that change the count. Draw_Curve is reached only when there are at least 4 points, and with zero control points the controls loop never runs, so the empty cases index nothing.

Third, the "last drawn" dedup for curve segments and polygon edges stores each segment in a Box, with its corner fields holding the two ends. That works but misleads the reader. I am switching to a line value with x1, y1, x2, y2 and equality, and NOTHING_DRAWN becomes a line of INT_MIN ends. Where that type lives, and that it has the equality the comparisons need, is something I still have to check or add in a shared header. For edges, I am storing the centred ends, offset by CIRCLE_OFFSET, and passing the same fields to Line_Box and Send_Line. The offset is constant, so comparing centred ends dedups exactly as comparing the corners did, and the drawn output is unchanged.

A small cleanup comes along with this. LABEL_SIZE sounds like a font size but is the text buffer length, so I am renaming it to say it holds any int plus the terminator.

For tests, the drawing tests should build scenes whose copy and control blocks are current and check that the sink receives the same calls as before, with and without a narrow visible box. The dedup should still drop a repeated segment but keep distinct ones. The drag-damage tests move with the function. They should pin that the rectangle covers every pixel changed by a move, including the number, and that out-of-range indices and far neighbourhoods yield nothing.